The sidebar works, but it looks plain and leaves things out. The wordmark is a bold label, the search box is a stock line edit, and the section rows have no icons. The account footer is a flat push button that the sidebar wires up by itself. The sidebar shows no sign of installs in progress. Pressing Return in search only finds store products, never extras. It should look like the rest of the refreshed shell, show how many install jobs are active, and let a search submission land on an extras item as well as a product.

Right now SidebarView builds each visual piece by hand. It makes a QLabel wordmark with a font scaled by 1.4 and set bold. It makes a BetaBadge tinted from the palette's Highlight color. The search field is a plain QLineEdit with its clear button turned on. The footer is a flat QPushButton with an inline stylesheet: it runs AccountCommand when clicked, and rebuild() sets its text from the account display name. Nine model signals are each wired by hand to a schedule lambda on RebuildSoon. The storeUserChanged and tavrenProfileChanged signals are in that set only so the footer label stays current.

The other shell views are moving to a shared views kit. MainWindow, DetailView and MainMenus are switching to Rebuilder, EmptyState, Spinner, Symbols and Theme, and AccountCommand has moved under the kit. The sidebar should follow the same pattern. I use the kit's Wordmark, SearchField and AccountFooter in place of the hand-made widgets, and Theme::accent() for the badge tint. With AccountFooter owning its own label and its click behaviour, the sidebar no longer needs the footer member, the click connection, the displayName update, or the two account signals. The footer widget should probably watch those itself, and I need to check that it does. I also drop setClearButtonEnabled. I assume SearchField sets up its own look, but that still needs a look.

For rebuilding I replace the schedule lambdas with rebuild_->watch(sender, signal). It is shorter and it matches the other views. The part I had to think about is active jobs. InstallQueue::jobsChanged only fires when the job list changes, not when a single job moves from one stage to the next. So in rebuild() I walk model_.queue().jobs(), collect each job's stage, and pass the stages to SidebarPresenter::activeJobs to fill input.activeJobs. While walking I connect each job's stageChanged to Rebuilder::request with Qt::UniqueConnection. This runs on every rebuild, so the unique flag stops duplicate connections from piling up. Jobs that are later destroyed drop their connections on their own. I chose this over adding a queue-wide "any stage changed" signal because that would mean changing InstallQueue. It does require Rebuilder::request to be a slot or a callable member, which I need to confirm.

Each row also gets an icon from Symbols::pixmap(row.symbol, 16, Theme::accent(), devicePixelRatio()). The list's icon size is set to 16 by 16 so the two sizes match. This relies on the presenter's row carrying a symbol. Passing devicePixelRatio() keeps the icons sharp on high-DPI screens.

submitSearch used to pass an empty extras list to RootPresenter::submission, so submission->extra could never be true. I now gather ids from model_.catalog().searchExtras(query) and pass them in. When an extra wins, I call Navigation::showExtra instead of joining RootPresenter::extraPrefix onto the path here. The other views are moving the same way, to goBack() instead of hand-built paths. If both lists come back empty, the early return stays as it is.

Tests should cover the presenter logic, not the widgets. activeJobs should count only the stages that count as in progress, and an empty list should give zero. submission should pick an extra when only extras match and keep the existing preference when both lists match. Navigation should check that showExtra produces the same path the old prefix-joining code did. If practical, a widget test should confirm that a job's stage change triggers one rebuild after repeated rebuild() calls.